Several boundaries in the palette, BMP and preference code are unchecked by the tests, so a wrong change to them could go unnoticed. Nothing confirms that a 256 MiB file is read while one byte larger is refused. Nothing checks a BMP colour mask that reaches past the pixel's width or a one-bit field. Nothing shows that blue alone can change the nearest palette entry, or that a stored palette path ends at its first NUL. I want each of these pinned by a test, so the limits, scaling and string handling stay as they are.

The tests in this file mostly sample comfortable middle values. The palette test loads a .cmp file or falls back to the built-in table. It never comes near the size limit that readFileBytes enforces, so an off-by-one in that comparison would pass. The two BMP bitfield cases use tidy masks: 0xF800/0x07E0/0x001F for 16-bit and byte-wide fields for 32-bit. In the 16-bit case, the blue channel ends up at zero, so the scaling of small fields is barely exercised.

For the size limit I want the exact edge, not a rough value. A file of exactly 256 MiB must come back with FileStatus::Read, and one byte more must give FileStatus::TooLarge. Writing that much data would be slow. I can create an empty file and grow it with std::filesystem::resize_file, which on most file systems probably just makes a sparse file. Testing both sides of the boundary pins whether the comparison is inclusive.

For BMP I am changing the existing cases rather than adding new ones. In the 5-6-5 case I widen the red mask to 0x1F800, one bit beyond a 16-bit pixel. I also set the low blue bit of the second pixel, so it reads 0x0401. Red stays 0, green's top bit gives 0x82, and a blue of 1 out of 31 must scale to 8. A decoder that trips over the out-of-range mask bit, or that scales a 5-bit field badly, would now fail. In the 32-bit case I make blue a single bit, 0x100, and set that bit in the pixel. A one-bit field that is set must become 0xFF, while red and green still read 0x10 and 0x20 from their full-byte masks.

For the palette writer I add a row next to the {0,0,200} one. It differs only in blue, {0,0,100}, and should map to entry 6 instead of 5. The existing rows vary mostly red, so this shows that blue is part of the squared distance, and with the right weight, in the nearest-colour search. I keep it beside the row it contrasts with so the comment reads naturally.

For the preferences, I append a NUL and a trailing "x" to the stored CmpFile value. Loading should still give exactly the good path. This fixes that the value is cut at its first NUL, which matters if the stored text comes from a fixed C-style buffer. The gone-file and over-long cases that follow stay as they are. Each new check sits in the test whose subject it tightens, so no new test names are needed.